The QR codes on printed certificates are dense. The payload is a long text, and much of it is Farsi, so the QR code is forced into byte mode with many small modules. These codes read poorly once a certificate is printed, photocopied or photographed.

Certificates should carry a much shorter code, written only in letters from a QR code's alphanumeric set, so the printed modules can stay coarse. Certificates already issued with the current text form must still read and verify. A code that names its key by a shorter id must still be checked against the right office key.

Today `sealPayload` writes a "ZC1" text form: thirteen fields, a `keyId` of `kKeyIdBytes` (8) fingerprint bytes and a 64-byte signature. `parseSeal` reads it back into a `Seal` whose `signedText` holds the part of the text the signature covers. That form is readable text, but Farsi names in UTF-8 take two bytes per letter and push the QR code into byte mode. The 16 hash bytes and 8 key-id bytes add to the size as well. The density comes from the encoding, not from the facts themselves.

I want a second form, "ZC2:" followed by the Base45 of binary fields, because Base45 output stays inside the QR alphanumeric set. Compressing the existing text would not do that: the output would be bytes and still need byte mode. Each text field gets a small header and the cheapest encoding that fits it: a 40-letter plain alphabet for registration numbers, a one-byte-per-letter Farsi table, a 23-bit date, an index into the sex words, and UTF-8 as the fallback. The compact code carries only `kCompactHashBytes` (8) of the content hash and `kCompactKeyIdBytes` (4) of the key fingerprint. Each byte saved keeps the modules coarse, and the key id only locates the key while the signature decides. The office is named through its key, not spelled out in the code.

Because the signature now covers binary bytes rather than text, `Seal` trades `signedText` for `signedBytes` and gains a `version` field. `sealPayload` gets a version parameter that defaults to 2; version 1 still writes the old form for tests and comparisons. `parseSeal` accepts both forms. For the compact form it accepts a code only if it is exactly what this program would write for those facts, so one set of facts has one encoding.

A 4-byte key id can name two keys alike, so comparing `keyFingerprint(k).left(kKeyIdBytes)` no longer works. I add `keyIdNames`, which checks whether a key id of either length names a given fingerprint. The verifier's `officeKey` then takes the whole `Seal`: among the keys the id names, it prefers the one whose signature holds. The offline path also switches to `keyIdNames`. `checkCode` and anything else that assumes 16 hash bytes still needs a look.

Tests should pin down several things. Both versions must round-trip through `parseSeal`. Fields must fall back to UTF-8 when they fit no table. A date must fall back when it is not exactly YYYY/MM/DD. Every compact letter must be alphanumeric. A non-canonical re-encoding must be refused. An unsigned code with altered facts must not pass as genuine. Two keys that share a short id must still resolve to the signing one.